The OMBRA search carries the months setting as typed text, and each consumer parses it into a number again. Months should be held as a plain integer in the search parameters. The threshold helpers and the case ranking should then take that value directly instead of re-reading text.

Today ParametriOmbra::mesi is a QString defaulting to "60". parametriOmbra builds it with QString::number. vociSoglia and sogliaPredefinita each run valoreNumerico on it. OrdinaRighe5 takes a separate mesi text and parses it to mesiValore so it can spot the newest case of a full period. That case is the one whose first four characters equal the months value, and it gets storico set to totale + 1 so it never scores. The months reach text only as numbers rebuilt from their value, in the threshold items, so the string only adds repeated parsing. Making the field an int removes all of that.

Within the ranking I drop the extra parameter and read contesto.mesi instead. That probably means ContestoOmbra holds the int, which needs a check. The threshold helpers take int mesi. vociSoglia keeps its std::min(mesi, 999) bound and stays empty below 1. Tests and the fuzzer then pass plain integers, including 0 from the fuzzer. The tests should confirm that the chosen cases and the unscored newest case come out the same as before.